When a long report preview spills pages to a temporary file and that file can't be created, written or read, the error names a meaningless temporary file path or template, not the temporary folder. It also gives no cause. Failures like a full disk or an unwritable TMPDIR should name the folder and the reason in the module's own wording. No file should be left behind.

Today TPageStore keeps its spilled pages in a QTemporaryFile. It opens the file, unlinks its name with ::unlink, and then turns auto-remove off. On failure it throws EInOutError built from fileTemplate() or fileName(), "Cannot create/read/write file …". That text is English, and it names a path the user never chose and that no longer exists. It never says why. The short-write check after seek and write reports nothing useful either. So the fix belongs in the rtl file layer, next to the module's other writers, which already map errno to a cause. I'd rather not patch the messages here.

I'll keep only an rtl::TScratchFile in the store: Size, Append, ReadAt and Folder. Add calls Append at Size(), which throws EWriteError naming the folder. Get calls ReadAt, which throws EInOutError. The corrupt-record default branch should also name the folder and say the saved pages are damaged. The header drops the QTemporaryFile forward declaration and updates the comments. A test should point TMPDIR at a folder that cannot take the pages. It should expect the folder and the cause in the message, and the existing leaves-no-file test must still pass.